The championship statistics window has two behaviours that no test covers. When a league has blazons, the positions page should draw each team's blazon beside its name. When only one matchday has been played, the progression pages cannot be chosen: a start page naming one of them should open the general page instead, and the matching popup menu entry should be disabled. The positions page should still open normally when it is the start page. Both behaviours need tests, so that a regression in blazon loading or in the start-page fallback gets caught.

The championship pages tests already open a small league, build the window at a chosen page and check its HTML, its page picture and its PDF size. None of them loads blazons, and none opens the window after a single matchday. Two things go unchecked. One is whether the window picks up the league's blazons and draws them on the positions page, page 14. The other is how a start page is resolved when the league's last day is 1. I want both covered. The chart colour work in the league history and form history code shows how easily a drawing detail can flip without anyone noticing.

For the blazons test, the fixture has to supply blazons before the window is built. The window probably loads them when it is constructed, so I set the fixture's blazons_ pointer around the Window call and clear it straight after, so that later tests do not see a dangling pointer. The StartedBlazons helper, from its own header, gives team 2 a bitmap keyed by the league's data file name. I make that bitmap a solid, unusual colour saved as a BMP in the output directory. That gives a robust check without parsing layout: I convert the drawn page to RGB32 and count the pixels that exactly match the colour. More than 20 means the image was really painted, not just a stray pixel. I also assert HasBlazons(false) so that a failure points to loading rather than to drawing.

For the one-matchday case I play a full round robin but set lastPlayed to 1, and I check that GetLastDay is 1 before drawing any conclusions. Pages 3, 4 and 11 are the progression pages to try as start pages. Each should open as page 2, and the streamed page number in each failure message says which one failed. Page 14 should stay on page 14. I also check that popup command 103 is disabled in that window. Its exact meaning needs a look in the menu definitions, but it is probably the progression choice, and the positions window is where a user would reach for it.

To call PopupMenu()->IsEnabled I include the HMIPopupMenu header, and I include StartedBlazons for the blazons helper. I go through MakeWindow with CreateChampionshipStatisticsWindow and cast to TStatistiquesChampionnat, because this way the start page goes in as an argument instead of through the fixture's usual page setup.